The "Suchen" and "Ersetzen" menu commands in the main window are listed but greyed out, so there is no way to search a lesson's text or change words in it. Users want a non-modal "Suchen und Ersetzen" window. It should find matches one after another and say when the whole document has been searched. It should also be able to find every inflected form of a vocabulary entry, and replace one match or all of them. Replacements must mark the lesson as changed, and the window must stay out of the way while text analysis runs.

Right now "actSuchen" and "actErsetzen" are in kNochNichtVerfuegbar. That list holds actions whose windows are not part of the build yet, so both commands stay disabled. I need to take them off that list and add the window behind them. The main window will own it and create it the first time it is used. A Suchfenster() accessor lets tests reach it and returns null until then. Wiring it up gets its own place: SuchenVerbinden in the constructor next to the other Verbinden calls, plus SuchenZeigen for the search and replace variants.

Matches should be marked the same way analysis colours words, as a single extra selection on PlusMemo1, here with a blue background. I should not rely on the editor's own selection for this. TextmodusZeigen is where the editor's mode is decided, so it should call SuchenAktualisieren. Search is only allowed in input mode when no analysis is running: the window hides and both actions go disabled otherwise. While I am near Einfaerben, I want to clamp both ends of each range to the document's last position. The lesson text ends with a line break the editor does not hold, and a range reaching that end would probably point past the document.

Searching for forms should not reinvent inflection. It should use TFormanalyse limited to the chosen entry, so case and word boundaries behave exactly as the analysis treats them. That is why chkCase and chkGanzeWoerter are disabled in that mode. TFormanalyse can already fetch and cache entries internally. I will expose that as InBestandAufnehmen, which puts one entry and its meanings into the cache or returns null if there is no such entry. The forms lookup then only knows the words the user asked about.

Several edge cases need care. Pressing "Weiter" again with the same text continues after the last hit. When nothing more is found, it reports "Das Dokument wurde durchsucht.", puts the caret at 0, and the next press starts over. A miss with a new text gives the same report. The search combo keeps a history of the terms used. "Ersetzen" first only finds. Only when the caret already sits on a match does it replace that match and search on. For "Alle", a replacement that contains the search text must not be matched again. The final message has to get singular and plural right: "Es wurde 1 Ersetzung vorgenommen" and "Es wurden 2 Ersetzungen vorgenommen". Every edit has to reach TLektion::text and set geaendert, so the tab shows the asterisk. Searching alone must leave the tab title unchanged. Closing with "Abbrechen" hides the window and clears the extra selections.

The mnemonics on the window's buttons and labels must not clash. I will assign them together with the layout.

The test should cover all of this against a real lesson. It saves "laudare" with its principal parts and uses two lines of text. It checks the exact editor ranges for plain search and for forms search (laudo, laudat, laudo, laudatus), the wrap-around message and caret position, and the history count. It checks that analysis mode hides the window and disables both actions. It opens the replace tab and verifies which controls are shown. It tests single replace, and replace-all with whole-word matching and case sensitivity, including the non-recursive replacement. It also checks the modified flag and that cancelling clears the marks. Finally it checks that the eleven mnemonics are all distinct.